The user variables window currently fills in each variable's value the moment it opens, before any step has run. We want it to show only names and addresses on opening. Values should appear at the next step or reset, and that should hold whether or not the window gets activated. It should also hold after the window is closed and opened again. The test that checks definitions outlive the window should pin down this timing instead of the old immediate fill.

Right now DefinitionsOutliveTheWindow reopens the window after SetCell(0x0040, "7E") and expects cell (2, 3) to read "$7E" straight away. The table of tool window kinds is gaining a "filled on opening" flag, and the user variables window probably won't be filled on opening, so that expectation is now wrong. I'll rewrite the tail of the test to follow the new timing. After reopening, the name "N" and address "0040" are there and the value cell is empty. The cell stays empty even once the window becomes active, because activation could otherwise trigger a refresh through the "refresh on activation" flag. I'll wait for activation with PumpUntil from the shared Qt test support, and assert that it actually happens so the check isn't hollow.

Next, Reset1Click should bring "$7E" in. Closing and reopening should again show an empty value. Then loading a single NOP at 0x0100 and running one Step should fill it. This covers both triggers, reset and step, and shows that closing really clears the value rather than keeping it around. The fixture now opens a listing in SetUp. That matters because without a listing every window except the ports window closes at the next activation change, which would break the activation wait here. The desktop test's UnfilledCells is being given a stepped parameter to match.